Every call that runs a statement on the daemon's database connection currently prepares it, executes it and then deallocates it. That is three round trips to the server for each query, and the daemon runs the same few statements on every pass. Each statement text should be prepared once per connection and reused after that. Failures should still surface as before, and a stale plan must not keep a statement failing.

Right now Exec calls Open, builds a fresh QSqlQuery on db_ and hands it to ZrExecBound, which prepares, binds and runs the statement. The query is dropped after every use, so the server sees a prepare and a deallocate around each execute. I'll keep a std::map from statement text to QSqlQuery on the connection. On the first call for a text, Exec prepares it and stores it. Later calls only bind values by position and exec. Prepared statements belong to the connection, so Open and Close both clear the map. In Open the clear happens on the path that sets up a new db_. This also means Close destroys the stored queries while the connection still exists.

On a failed exec I erase the entry before throwing. Otherwise a statement whose plan no longer matches a changed schema would fail on every later call. A failed prepare needs the same error handling as a failed exec. So I'm moving the error and probe logic into a [[noreturn]] Fail(const QSqlError&) used by both. I copy lastError before erasing the entry, because the erase destroys the query.

The catch is that a returned QSqlQuery shares state with the stored one. A result stays valid only until the same text runs again, and the header comment has to say so. Callers that nest the same statement while iterating its results still need a look. Tests should check that repeated calls reuse the prepared statement, that a failing statement is prepared afresh next time, and that reopening the connection discards the old statements.